When a screen reader user picks Help, Email or About from the help menu, the command starts running before the screen reader's request has been answered. The info window then waits while the request is still pending. A menu pick made through a screen reader should be answered first, and the command should run after that, so assistive-technology users are not stalled.

Today mnuHilfe, mnuEmail and mnuUeber are connected to their click handlers with a direct connection. A trigger therefore runs mnuHilfe_Click and the others synchronously, inside whatever event picked the entry. If a screen reader picked it, its accessibility action has not returned yet when the info window starts waiting. Making these three connections queued lets the picking event finish first, and the handler then runs from the event loop. I am not moving the waiting logic inside the handlers, because the ordering problem is in how the signal is delivered and not in what the handlers do.

The catch is the tests. The help and mail helpers call trigger() and expect the effect right away. With a queued connection nothing happens until the posted event is delivered. So each helper has to follow trigger() with QCoreApplication::sendPostedEvents(w). The existing expectations in the ShellRequest cases should then hold unchanged. The web and infoLink helpers call their handlers directly and stay as they are.